A few test files do not match the project's formatter style, so running the formatter over them produces a diff. The places are the random population helper, a scoped trace message in the differential evaluation test, and a parse-tree evaluation call in another test. Reformat these statements so the tests are already clean under the formatter. Nothing about what the tests do should change. This keeps format checks quiet and keeps unrelated whitespace churn out of future reviews.

Right now `RandomPopulation` splits the `indices` declaration after the opening parenthesis of `substr`. The nested conditional that picks `choices` has its `? heads` column one space off from the lines below it. The `SCOPED_TRACE` in `MatchesTheReferenceWithRandomConstants` keeps `testing::Message()` on its first line but starts the `<<` chain on a new line, and the stream pieces are wrapped at odd points. In the other test, the `EvaluateParseTrees` call breaks straight after the opening parenthesis and does not keep the initializer on the line after the `=`. The formatter lays all of these out differently. My guess is the files were edited by hand or before the current style settings, so formatting them now shows a diff.

The fix is purely whitespace. I break after the `=` and keep each call's arguments together. I line up the ternary's `?` columns. I let the stream chain continue from `testing::Message()` with its continuation lines aligned under the first `<<`. I could hand-tune the layouts or add formatter-off markers, but it is better to accept exactly what the formatter emits, so a later run leaves these lines alone. The tokens must stay identical: the string literals of the trace message, the `substr(0, constantCount)` bound, and the conditional order of heads, terminals, then indices. No test behaviour changes and no new test is needed. The check is that the formatter reports nothing for these files and the existing tests still build and pass.